The monitor always reports a thermal state. It falls back to "nominal" even on a machine with no thermal sensor at all, so the menu bar label claims "normal" when nothing was measured. It also never exposes the actual temperature. The state should be absent when there is no sensor. The hottest sensor's reading and name should be available for display, for example in the label's tooltip.

Today `m_thermalState` defaults to `ThermalState::nominal`, and `thermalState()` returns a plain value. A sensorless Linux box is therefore indistinguishable from a cool one, and the history charts it as level 0.25. I'm making the state a `std::optional<ThermalState>` that starts empty. I'm adding a separate `hottestSensor` property holding an `std::optional<HottestSensor>`, with its own `Property` entry, getter and member. The two could be folded into one property, but then a one-degree change would republish the state and the label's word would redraw needlessly. Keeping them apart lets the word follow the state while the tooltip follows the temperature.

The sources now return a `ThermalReading` carrying both. `sample()` publishes each half. `appendHistory` charts nothing when the state is absent. Edge cases: the state is present but the temperature is unreadable, the same temperature comes from a different sensor, and the sensor disappears. Tests should pin down the empty start, the per-cycle publish counts for each property and the charted history value. The label code probably needs a look for the "–" placeholder.